Romanizing long text is slower than it should be. Words with runs of leading or trailing punctuation are the worst case: peeling them costs far more than their length suggests. Each call also does exception-lookup work even when no exceptions are configured. I want word-level romanization to do work roughly in proportion to the input while producing exactly the same output as today. That covers punctuation order, segments made only of punctuation, and how exceptions are applied. Batch conversion of large documents is where this shows up.

Today `peelPunctuation` handles one scalar per loop pass. It converts the whole edge segment to `Unicode::Scalars`, checks the first or last scalar, and erases it. Erasing from the front of the vector shifts everything. It then rebuilds `edge.text` from the full remaining vector. A segment with k punctuation characters at one edge is therefore decoded and re-encoded k times, which is quadratic in the segment length. In `word`, `exceptionKey(segments)` is built twice, once before peeling and once after, even when `exceptions` is empty and the lookup cannot match.

I'll keep the outer loop over segments but take the whole punctuation run at the current edge in one pass. I decode once, count the consecutive `Markup::isPunctuationOrSymbol` scalars from the chosen end, and append their `asciiPunctuation` forms to `taken` in the same order the old loop did. For a trailing run that means last scalar first, so the final `std::reverse` still yields source order. If the run covers only part of the segment, I rebuild the text once with the iterator overload of `Unicode::fromScalars` and stop, since a non-punctuation scalar now sits at the edge. If the run covers the whole segment, I drop the segment and continue to the next one, as the old code did when a segment emptied. Non-kana or empty edges still stop peeling. In `word`, I'll skip key construction when `exceptions.isEmpty()`. The lookup itself stays unchanged.

While touching this path, `fromScalars` builds a temporary string per scalar. It's cheaper to append `QChar::fromUcs4` directly. Out-of-range values and surrogates become U+FFFD. That behaviour needs a look, to make sure no caller expects something else.

Tests should pin down output equality across several cases: multi-character leading and trailing punctuation runs, a segment that is entirely punctuation followed by one that is not, punctuation on both edges of a single segment, and an empty exceptions map next to a populated one.